The console tool's demo-quest generator still builds its quest through the editor's document layer. It creates a quest document and reaches into its map designer just to get at the map and its files. It also includes headers from the old flat layout (ConsoleUi.h, document/, map/, support/). The quest model and file code now live under quest/, and support is split into subfolders. This generator should be moved onto the headless quest object, as the other console commands are, so that it builds against the new layout. Without this it keeps pulling in editor-only code. Its output (map, groups, start position, name, previews) must stay the same.

MakeDemoQuest today builds a CQuestDoc from the console UI and takes a reference to its CMapDesigner. Everything it needs then goes through that designer. files.NewQuestNamed creates the "Demo" quest. map.Cell feeds the preview callback that each saved screen calls. map.groups receives the appended groups. map.properties gets startX 320 + 160, startY 240 + 120 and the full name "The Meadow Vale". files.SaveMapFile writes it all out. The document and the designer serve only as a wrapper around the map and its files here. They tie the console tool to editor code and to header paths that no longer match the reorganised tree.

The console commands that sit beside this one (new-quest, build) and the preview test are moving to a CQuest built as CQuest(ui, ui, ui). The console UI fills the three roles the quest now asks for separately. Judging by the new CQuestFiles, those are probably the message, window and dialog ports. CQuest exposes files, map and build directly. I'll do the same here and drop the designer alias altogether rather than keep a local named map. With the alias gone, the doubled map.map spelling becomes quest.map, and the lambda captures quest by reference instead of the designer. I could keep CQuestDoc and just fix its include path, but that would leave the only remaining console user of the document layer, which is the thing being untangled.

Lifetime is the edge case to watch. The previewSaved lambda captures quest by reference, and it is called during screen.Save() while quest is still in scope, so that is fine. The steps are unchanged otherwise. The early return 1 on a failed NewQuestNamed stays. The final return still depends on ui.messageCount being zero. I don't check SaveMapFile's bool result, as before; any failure still shows up as a message.

The includes have to follow the new layout: console/ConsoleUi.h, quest/Quest.h and quest/QuestFolder.h, and support/paths/... plus support/io/TextFile.h. The MapDesigner and QuestDoc headers go. A test, or a run of the demo command, should pin that the generated quest still writes the map file and reads back the same start position, full name and groups. It should also check that the preview cells hold screens after saving.